When the editor's scale changes in the middle of a knob drag, the next pointer event can make the knob jump. The window reports the pointer in its own pixels, so after a rescale a pointer that has not really moved maps to a different spot on the faceplate. The drag should move the value by no more than one pixel's worth of travel across a scale change. The drag should also stay a single host gesture.

The pointer coordinates the editor receives are in window pixels, and the drag tracks travel against an anchor taken in those coordinates. When set_scale runs mid-drag, the same physical pointer position turns into a different faceplate coordinate. The next move then reads a large delta, and the level parameter jumps. The drag most likely has to re-anchor when the scale changes. It should keep the value where it is and measure further motion from the pointer's current position at the new scale, rather than ending the drag. Ending it would split the host gesture, and the AStateLoadDuringADrag case suggests gesture boundaries need careful handling.

The test presses on kMidLevelKnob and drags up a few steps. It then switches the scale to both a larger value (2.0) and a smaller one (0.75). It sends a move one device pixel further and checks that the normalized value changed by at most 1/200 plus a tolerance, which I take to be one pixel of travel. It then finishes the drag and asserts that process() reports exactly one begin/end gesture pair for the level parameter.